A large source file is read into an ordinary string. Filling its many 4 KB pages one fault at a time costs more than reading the file. Large files' bytes should instead land in huge pages faulted in at once. Small files should still come from the normal heap. Reading, text-mode conversion and the size limit should behave exactly as they do for a plain string.

LargeAllocator already holds the logic I want to reuse. For a block at or above plat::kLargeBlock, when PLENKOR_TEXT_POOL is set, its allocate gets its own mapping from plat::LargeBlock and throws std::bad_alloc on null. Anything smaller goes to operator new. Its deallocate mirrors that, using FreeLargeBlock or operator delete. A file-bytes allocator needs the same choice with its own threshold. Copying that body a second time would invite drift, so I'm moving the take and give into the platform layer as TakeBlock and GiveBlock, each taking the size and the apart flag. LargeAllocator then becomes a one-line call to each, still deciding through LaidApart. A stateless BlockAllocator keyed on a byte threshold uses the same pair.

The flag given back must match the one used to take, so both sides compute it from the same byte count. Beyond the allocator, I need a FileBytes string type and overloads of ReadBinaryFile, ReadTextFile and ToTextMode that accept it. Tests should compare FileBytes against a plain string at five bytes, just under the threshold and just over it. They should check that text mode gives the same result. They should also check that an oversized file still reports TooLarge and leaves the buffer empty.